The field form is hard to use with a screen reader. Its text boxes and drop-downs are not announced by the caption above them, the ACR and angiography code buttons have no spoken name or hover tooltip, and the top toolbar's tools may lack one too. Separately, a layout stored with coordinates near the 32-bit integer limits overflows the geometry arithmetic, which aborts under UBSan instead of yielding a form. Every input should be named by its caption, every button and tool should have a name and a tooltip, and extreme stored values should be clamped, logged once, and still produce a usable form, including at a UI factor of 2.

The form test currently checks only that the default layout puts each set in the right place with the right kind, tag and list, and that an unchosen drop-down stays blank. It says nothing about what assistive technology sees. On the code side, `FormControls::setupUi` creates `cmdACR` and `cmdAngio` without an accessible name or tooltip, and the captions are plain labels with no buddy. So a screen reader reaches a `FieldTextBox` and has nothing to announce but "edit". I'm going to give the buttons names and tooltips and make each caption the buddy of its input. The buddy relation is what Qt uses to report `QAccessible::Label`, and it also becomes the input's accessible name.

Each set has two inputs, a text box and a hidden editable combo, and the form shows one of them depending on the stored kind. A fixed buddy would point at the wrong one half the time. I could set the buddy wherever the kind is switched, but that spreads the logic across several places. An event filter on both inputs that reacts to `ShowToParent` keeps the caption on whichever input was shown last, and it does this in one spot. The fixed code captions are simpler: `lblACR` pairs with `txtCodeDesc` and `lblAngio` pairs with `txtCodeAngio`.

In the test I want to check what is announced, not just which widget properties are set. So I go through `QAccessible::queryAccessibleInterface`. For box 0 I check the name "History:" and the role `EditableText`, and that its Label relation resolves to that caption. The ModalitySet combo must resolve to its own label, which shows the buddy really moves to the combo when the combo is shown. `txtCodeAngio` must resolve to `lblAngio`. For buttons I collect the two code buttons plus every `QToolButton` under `m_TopToolBar` that has a default action. Each must have a non-empty name, the role `Button`, and a tooltip, with the object name in the failure message. I assert that more than two were collected so an empty toolbar can't make the loop pass trivially. The toolbar's tooltips probably come from the action text, but that still needs a look.

For the overflow, stored twips are read, offset by the field-area origin and multiplied by the UI factor, and values near `INT_MAX` or `INT_MIN` wrap. The fix is to clamp each stored value to a bound, `LayoutGeometry::StoredTwipsLimit`, before any arithmetic, and to log which fields were clamped. Rejecting the whole layout would be worse than clamping, because one bad value would throw away a user's otherwise fine layout.

The test writes `INT_MAX` and `INT_MIN` into the form's width and height, set 1's label top and left, and set 1's text top (max minus one), width and height. It sets the UI factor to 2 so the scaling step is exercised too. Every edge of the label and box geometry must stay within twice the limit plus 10000 for the origin. The box width must still exceed the limit, which shows it was clamped rather than zeroed. The Kivo_UIManager log must gain exactly one "Layout of set 1 (text) out of range, clamped: top, width, height" entry, counted against a baseline taken before the build. That exact message also fixes which fields are reported and in what order.

Other tests move alongside this one. The picker tests check that the list is announced as "ACR codes". The toolbar tests check that a disabled tool's caption changes colour in both light and dark palettes, because a caption that keeps the enabled colour still looks clickable.